The options dialog and the rest of the program still keep the user's conversion choices in a shared-settings record whose fields carry cryptic names such as Spc12A, StMBL, ChkChg0, ChkChg1, maruFix, MpTsep and MailSoft. That record is hard to read and ties the dialog to the settings-file layer. The dialog should read and write the conversion engine's own settings, with fields named for what they mean: separator kind, start text, long-vowel bar, full width, shaping. The dialog's behaviour and the settings file format must stay exactly as they are.

Right now FrmCstm takes a settings::SharedSettings reference. In load() and store() it makes a local alias named shared and moves the radio groups and check boxes to and from Spc12A, StMBL, ChkChg0, ChkChg1 and maruFix. I'm replacing that type with engine::Settings, so the dialog now depends on the engine and not on the settings-file layer. The fields map one to one. Spc12A becomes separatorKind, StMBL becomes startText, ChkChg0 becomes barForLongVowel, ChkChg1 becomes fullWidth, and maruFix becomes shaping. Once the names say what they mean, the local alias adds nothing, so I drop it and use settings_ directly.

The readSelection and select helpers take std::int16_t. I expect separatorKind and startText to keep that type, since an int16_t reference has to bind to them, and I should confirm that before building. I'm not keeping SharedSettings as a thin wrapper: it would leave two names for the same data. Doing it fully means other code changes as well. The settings-file reader and writer need to reach the engine fields through SettingsRecords::settings. MpTsep becomes pageRule and MailSoft becomes mailProgram. Form1 should expose settings() in place of shared(). The record order on disk must stay the same.

For tests, the form tests should check, after the dialog is accepted or discarded, that each new field holds exactly what the controls showed. Examples: separatorKind 5, startText 3, the two character options set, shaping cleared. The file tests should still round-trip every field, including the quoted page rule and mail program.